The journal benchmark no longer builds: the journal's line collection no longer takes a condition text built by periodCondition. It takes the period's dates directly. The benchmark should collect the year 2025 through the new signature. Its note on how to compare runs should describe plain per-process timing.

The benchmark's collectJournal builds the period for 2025 with periodCondition(from, to) and hands the resulting condition string to journalLines. That helper is gone. journalLines now takes a JournalPeriod of two dates, both ends included, where an empty date leaves that end open. The simplest fix is to brace-initialise the period from the two fromYmd dates at the call, as the test now does. I don't want to rebuild any string form here, because the benchmark should measure exactly what the print path runs. The sort by date and the balance loop after the call stay as they are.

The header comment points at an external comparison tool. I'd rather describe comparing the scan and journal runs as whole processes, taken in turn, e.g. with /usr/bin/time -f %U+%S on each. I'll also note that callgrind counts instructions without being moved by other load. The statement benchmark gets the matching wording. The real check is that the benchmark compiles and still collects the full year.